When a Firebird statement fails by dividing by zero, by doing arithmetic or a comparison the engine cannot evaluate with the given values, or by writing to a computed or read-only column, the user gets no plain Portuguese explanation. They should get one, as they already do for other common errors.

The function sentenca turns a database engine message into a short Portuguese sentence. It checks the message text with tem for known fragments, such as "conversion error from string", numeric overflow and unique key violations, and returns a fixed explanation for each. Three messages that users can meet are not covered: "divide by zero", "expression evaluation not supported" and "attempted update of read-only column". These probably come up more often now that import values reach statements in new forms. A blank field is now sent as empty text instead of NULL, so a text can end up added to a number, and signed numbers outside quotes are now wrapped in brackets.

I add the three checks next to the conversion-error case, in the same tem-and-return style. A lookup table would not match the rest of the function. For the evaluation message I give an example, a text added to a number, so the user can recognise their own case. Order matters only when fragments overlap, and these three do not overlap with the others. A test should feed each engine message and check the sentence that comes back.